The simulated instrument cannot have its limit switches tripped by hand. The closed and open limit lines only read high when the simulated position actually reaches the configured limits. To test how the software handles a switch that trips early or sticks, a tester needs to trip either switch from the instrument panel. The input line should then read high, and a move toward that switch should stop at once with a hard-limit status.

Today `inputs()` sets bit 4 only when `m_physical <= m_config.closedLimit` and bit 5 only when `m_physical >= m_config.openLimit`. `stepBy` ends a move with `HardLimit` only when the distance to the configured limit in the move's direction is zero or less. A switch state is therefore just a function of position. I am adding two flags, `m_closedTripped` and `m_openTripped`, set together through `setLimitSwitches`. Each flag ORs into its bit and into the stop test, picked by direction: an open trip blocks moves with dir > 0, and a closed trip blocks the other direction. I keep these flags separate from `m_inputLines` because `setInputLines` masks with 0xCD, which clears bits 4 and 5. Those bits are meant to stay derived, so adding flags is simpler than reworking the mask.

The stop check runs only where the move is set up in `stepBy`. A switch tripped in the middle of a move is probably not caught there, so that path still needs a look. `SimServer` needs a passthrough under its lock, and the panel needs checkboxes wired to it. Tests should pin down three things. A tripped switch reads high at any position. A move toward a tripped switch finishes with `HardLimit` and does not move. A move away from it still runs.